The reference tool's tests and the demo host's tests share an OS interface header, but it only covers the screen check and the rendezvous location. Each test file now builds its own helpers for where a shot cannot be saved, for checking whether a path exists, and for running a tool with no screen. Those helpers should live in that shared place and be defined once. The event expected for a failed save should also be correct whether or not a screen is there, so the same tests pass on desktops, headless POSIX machines and Windows.

Today the shared header declares only NoScreenReason and RendezvousIn, and it says its single interface is implemented per OS. The tool tests are moving off a separate tool harness onto tests/support/test_os.h and test_text.h, which means small helpers such as an unsavable path and a path-exists check need a common home. A location where nothing can be saved has to work on every platform. A file inside a subdirectory of the temp dir that does not exist meets that, and the Trace test already uses the same trick with "no_such_dir". It is pure path logic, so I can make it inline here instead of duplicating it in each _posix/_win file. PathExists goes here inline as well, through std::filesystem::u8path so non-ASCII paths behave the same on Windows.

The subtle part is the expected "snipping_event" for such a shot. With a screen, the capture succeeds and the save fails, which gives 3. Without one the capture fails first, which gives 2. Either way no file appears. Tying this to NoScreenReason().empty() keeps tests from hard-coding one value and failing on a headless CI box.

Some tests need to force the no-screen case, so I also declare NoScreenEnvironment, the environment additions that take the screen away. It is per OS. POSIX probably clears the X display, and on Windows it is empty because a desktop is always there, so callers must skip when it is empty. Each tool_test_os_<os>.cc has to implement it. Tests should pin that unsavable shots produce no file and report the event that matches the machine's screen state.